RENDERANIMFRAME currently does nothing visible. It works out a frame's camera, positions the lights and places each object of the loaded animation, but it never applies the camera to the projection and never draws the objects it finds. Scripts that play an animation get an empty picture. The command should render the requested frame: projection taken from the frame's camera, each named object drawn at its placement, and sorted drawing used where the animation asks for it. Scripts that run LOADANIM or close the window from inside a material block during that drawing must not crash the player.

Today RenderAnimFrame checks that the frame index is in range and fetches the frame's Camera, then discards it. It loads each light's transform and places the light at the origin. For every object it loads the placement matrix, copies the modelview back into `modelview` for the visibility test, and looks the object up by name with FindObject, but that result is discarded too. So the fix is to call SetPerspective with the camera's horizontal and vertical FOV and its near and far distances, skip names that FindObject does not resolve, and draw the rest. Bit 0 of `placement.flags` chooses RenderSorted; otherwise Render is used. Both get nullptr, as I understand their signatures. Light colours and on/off state stay with the script; only the position comes from the animation.

The harder part is re-entrancy. Rendering an object can run script material blocks, and a block may issue LOADANIM. That deletes `animation` while the loop is still reading the frame and its placements. So I keep a counter, `animationDraws`, incremented around each draw. LoadAnim refuses and logs while it is non-zero. A counter rather than a bool copes with nesting. The counter has to be declared on the back end, probably in the header, and initialised to zero. A block can also close the window, so after each draw I return if `context` is gone rather than keep issuing GL calls. Deleting the animation after the loop ends would be another approach, but refusing is simpler and predictable.

A test should check five things. The projection matches the frame camera. Flagged objects go through the sorted path. Unknown object names are skipped. LOADANIM inside a material block leaves the animation intact. Closing the window mid-frame stops drawing without a crash.